The parameterized test suite instantiations are laid out differently from what the formatter now produces, so a formatting check or reformat pass keeps flagging or rewriting them. They should match the project's formatter output so the tests stop churning. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for the Boards/ExchangeSequence suite opens a paren, breaks, and indents every argument by four spaces. The name-generator lambda sits on one line. The formatter's current output differs. It keeps the prefix and suite name on the opening line and aligns the remaining arguments under the first one. The ::testing::Values entries get aligned under their first entry, and the lambda body goes on its own lines. The same mismatch shows up in the ApplyFailure instantiation and in an EXPECT_EQ that now fits on one line. The cause is probably a formatter config or version change, not a code defect.

I'm applying the formatter's layout instead of tweaking the config to keep the old style, because the config is the shared source of truth. It's whitespace only. The three SequenceCase values fan_plain, fan_boxed and generated_boxed stay the same, and so does the lambda returning info.param.name. Generated test names are therefore unchanged, so no new test is needed. A reformat check should come out clean afterwards.